When shape nodes are added to lines shared between two regions, topo3AddShapeNode keeps corners away from a line's ends only by the width of the corner-selection window. On short lines that window can be as small as 1 or 2 points. A corner cut close to an end then leaves a stub of a few edges, which is too short to get shape nodes of its own. Corners on such lines should sit at least six edges from either end, and the header comment should say this.

Right now shapeNodesOfLoops treats an inter-region line of at least kMinShapeEdges edges that is not a closed single line by calling topoSelectBoundPnt with a window of 5 (32 or more points) or n / 8 + 1. That function uses the same w for two jobs: the corner window and the count of points it excludes at each end. For a line of, say, 10 points, w is 2, so a corner can land two points from an end. The fitted curve is then cut into a piece far shorter than the 6 edges a line needs before it gets shape nodes. The window and the end margin are separate ideas, and they only coincide by accident.

I'll move the selection body into a static selectCorners that takes the end exclusion as its own argument, `ends`. topoSelectBoundPnt keeps its signature and passes w for both, so other callers behave as before. The shape-node path passes std::max(w, kMinShapeEdges). This works better than raising w itself, which would also widen the window and change which corners win. It is also better than adding a parameter to the public function, which would disturb its callers. Border lines still go through pntsSplitPolyline unchanged.

Edge case: when n is at most 2·ends, every interior point is excluded, and the only output is the two endpoints, so no nodes are added. That is fine. The header comment for topo3AddShapeNode needs rewording to give the six-edge margin and why it exists. A test should use a short inter-region line with a sharp turn near one end and check that it gets no node there, while a corner in the middle is still marked.